The simulator can only press the meter's buttons (sleep, eco, wake, on, off, part PART). It cannot reproduce the faults a real adapter shows: being pulled out and put back, a frame cut off midway, a burst of radio noise, bad checksums, or a late CONNF. That leaves the reconnect handling in drivers such as the new `rlc-meter log` without a way to be exercised. The simulator also exits when standard input ends, so it cannot run in the background. I want these faults triggerable by control lines, the same lines for every driver. I want an optional `--link PATH` that always leads to the current port. And I want the simulator to keep running until a signal arrives.

Today RunOnPty takes a TPtyPair, which lives as long as the run and whose path never changes. TPtyRunOptions treats controlFd as the lifeline: end of file there ends the loop. Any line read is handed to an onControlLine callback with a void* context. The simulate command supplies that callback, and it only knows sleep, eco, wake/on, off and part. The callback sees only the TSimMeter, so even if I taught it "unplug" it would have nothing to unplug. The pseudo-terminal is out of its reach.

A real USB adapter that gets pulled loses its device node. When it is plugged back in, a new node appears, and only a udev rule keeps a stable name pointing at it. I want the simulator to behave the same way. So I am wrapping the pty in a port object that holds it through a unique_ptr. Unplug drops the pty, which closes the master, and Plug makes a fresh one. An optional link path is re-pointed at the current pty on every Plug and removed in the destructor. Path() returns the link when there is one, otherwise the pty's own path. Without a link, a reconnecting client cannot follow a replug, and that is exactly the real-world behaviour without a udev rule.

The control vocabulary becomes one free function, ApplyControlLine. It takes the meter, the port, a small noise state and the current time, and returns an error text, empty when the line was applied. I prefer this to widening the callback. Every driver, including simulate, `log --demo` and probably tests, needs the same words, and a void* context would push each of them to rebuild the dispatch. The help string lives beside the function so usage texts cannot drift from it. The callback shrinks to onBadLine for reporting. Noise is kept as a rate, 100000 bytes per second by default, plus an end time and a sentUpToMs mark on the run's clock. That lets the loop emit bytes in proportion to elapsed time rather than in one lump.

Edge cases need care. While the port is unplugged, MasterFd returns -1, so the poll loop must skip it, and ReadAvailable and Write must do nothing. A repeated unplug or plug should be harmless. Re-pointing the link has to replace an existing link, not fail on it. End of file on controlFd should now just drop that descriptor from the poll set, with stop as the only exit. The simulate usage text and its ParseArgs need `--link`, and the old OnControlLine goes away.

Tests should pin down several things. Unknown or malformed lines must come back as errors. After unplug, Plugged is false and MasterFd is -1. After plug, the link resolves to the new pty's path. Noise should produce roughly rate × elapsed bytes and then stop at untilMs. The loop must also keep running after the control input closes.